When a command cannot write its output file, the tool prints only "Error escribiendo el archivo". It does not say which file failed or why. This affects normalize, merge, import and export, and with merge and import the message comes after the renumbering report, so it is even harder to act on. The wanted message names the output file and gives a plain reason, such as the folder not existing or the file exceeding the size the system allows. The user can then fix the path or the limit and try again.

Today a write failure in these commands ends with the bare line "Error escribiendo el archivo" and exit status 1. The existing size-limit test pins exactly that text. The save path is probably already able to classify a failure, since WriteFailureText exists and is used for the save-failed message with kSaveFailedLead. The write path simply drops that reason and the file name. I want the same reason to reach the plain write error, in the form "Error escribiendo el archivo NAME: reason".

Rather than adding the reason separately in each command, I'll put the formatting in one place, FileWriteErrorText, next to kFileWriteError. It takes the shown name and the WriteFailure. The name is Windows-1252 as shown, so it has to go through the same conversion as other shown names. Each command must then carry the WriteFailure up to the point where it prints. SaveProgram's header comment needs updating to say it now reports the name and the reason. SaveLines and the callers used by merge, import and export probably need a look so that every path goes through the new text.

For tests, I'll add one case that runs normalize, merge, import and export against an output inside a folder that does not exist. Each should print "Error escribiendo el archivo <out>: La carpeta no existe." and exit 1. Merge and import print their renumbering first, so I check that the line is contained in the error output rather than equal to it. The RLIMIT_FSIZE test should now expect the exact line ending in "El archivo supera el tamaño que el sistema permite." and still check that no temporary file is left behind.